Each platform call that may meet a file system lacking a feature (hard links, no-replace renames, mode changes) has its own predicate for "unsupported" errno values, and the lists repeat and may drift. One shared rule should decide this, with each call naming only its own extra errno.

Today `HardLinksUnsupported` accepts EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS. `NoReplaceUnsupported` accepts EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP, since sshfs says EINVAL. `Temporary::Flush` calls a third predicate, `ModeUnkept`, probably with a similar list. The core, ENOTSUP, EOPNOTSUPP and ENOSYS, is copied each time, and the Linux quirk that ENOTSUP and EOPNOTSUPP are one number is noted in only one copy. I could keep the names and have them share a helper. I would rather have one `UnsupportedHere(error, extra)` in its own header, where `extra` is the one errno that call also uses for "unsupported": EPERM for link and chmod, EINVAL for renameat2.

The header comment for `HardLink` then says a refusal by vfat, exFAT or sshfs shows as `UnsupportedHere(errno, EPERM)`. `HardLinksUnsupported` is removed from the header, and `NoReplaceUnsupported` from the source. `LinkAs` and `RenameToFreeName` switch to the new call. `ModeUnkept` probably goes too, but that needs a check. Tests should confirm that each former errno still counts as unsupported for its own call, and that EINVAL does not count for links or EPERM for renames.